Under AddressSanitizer, the node pool still leaves the first bytes of each released node readable and writable, because those bytes hold the link to the next waiting node. A stale pointer that reads or writes the start of a released node, often its most-used field, goes unreported, and such a write can silently corrupt the pool's chain. A released node should be poisoned completely, so that any access to it is reported. Thread-exit cleanup and the leak check must keep working. Release builds should keep taking and returning nodes as cheaply as they do now.

Today `zurueckgeben` builds a `Wartend` in the node's own first bytes, pointing at the previous list head, and makes it the new head. Under ZARNOVEK_KNOTENVORRAT_ASAN it then poisons only `w + 1` through the end of the node. `nehmen` unpoisons that same tail before handing the node out. `Aufraeumer` walks the chain at thread end, unpoisons each node and deletes it. The header comment says a node stays poisoned except for its link, and that is exactly the gap. The link has to stay readable because the pool itself reads `naechster`. So the first `sizeof(Wartend)` bytes of every waiting node are a blind spot for use-after-release, and a stray write there would redirect the free list without any report.

The fix I want is for the pool never to touch a waiting node's memory in the sanitizer build. I will keep the waiting pointers outside the node, in a per-thread, per-type `std::vector<void*>`. Then `hineinlegen` can poison all of `sizeof(Knoten)`, and `herausnehmen` can unpoison all of it on the way out. Leak checking still works because the pointers sit in the vector's buffer, reachable from the thread-local head. I considered keeping the intrusive chain, poisoning the whole node, and unpoisoning the link around each access. That works, but it spreads poison brackets through `nehmen`, `zurueckgeben` and the cleanup. It also still writes into the node's own bytes, which is what I want to stop. The vector costs a heap call now and then, and that only happens in the sanitizer build. The release build keeps the intrusive list untouched, so the per-node cost there does not change.

To keep `nehmen`, `zurueckgeben` and `Aufraeumer` the same in both builds, I will put the storage behind four small functions with two definitions each: `leer`, `herausnehmen`, `hineinlegen` and `liste_freigeben`. `nehmen` then reads simply. A size that differs from `sizeof(Knoten)` goes to the heap. Otherwise it takes a waiting node, or falls back to the heap when `herausnehmen` returns null. `zurueckgeben` registers the cleaner when the list is empty, as before, and then calls `hineinlegen`. The cleaner pops until empty, deleting each node, then calls `liste_freigeben`, which does nothing in the release build.

The vector is held through a plain pointer rather than as a thread-local vector object. A thread-local object could be destroyed before `Aufraeumer`'s destructor runs, or before some other thread-local destructor releases a node late. With a pointer, a node let go after the cleanup simply creates a fresh list. Whether `aufraeumer_anmelden` registers cleanup a second time in that case depends on its body, and I still need to check it. `herausnehmen` must unpoison before returning, because the cleaner hands the memory to `::operator delete`, and the caller of `nehmen` will construct into it.

The static_assert that a node can hold a `Wartend` only matters for the intrusive list. I will move it into the release `hineinlegen` and keep only the alignment check in `nehmen`. One consequence: a node type smaller than a pointer would now compile in the sanitizer build but fail in the release build. Catching that with the release build is acceptable. The header comment needs rewriting to describe both storage schemes and the whole-node poisoning.

A test should check several things in the sanitizer build. A read or write of the first bytes of a released node must be reported. A released node of the exact size must come back from the next `nehmen`. A derived, larger size must bypass the pool. A thread that ends with waiting nodes must free them with no leak report. A further test should cover a node released after cleanup has run, to show it neither crashes nor gets lost.